Each failing operation reports failure in its own way. The JPEG save gives a result with an ok flag, an error number and a description, the registry write gives a bare bool, and the download gives a signed code. Callers and tests cannot handle errors uniformly, and some callers lose the system code. Every fallible operation should report one status that carries the code and a readable text.

JPG::SavePictureAsJpeg returns a SaveResult with ok, errorNumber and description. The test expects errorNumber to be 5 whenever any GDI+ step fails, so the real GDI+ status is thrown away. Meanwhile deleteCacheGroup returns a bool and leaves the code in lastError, and RegistrySettings::write returns a bool. The project is moving to a single util::Status with code() and text(), where ok means code zero. I'm switching the JPEG save to it rather than keeping a special struct. Form1::SavePictureBtn_Click now reads ok() and text(). The code it carries is probably the combined GDI+ status the test builds.

In the test I assert that r.code() equals the sum of the startup, create and save statuses as a uint32. For zero, text() must be empty. Otherwise it must be the German "Speicherung des Bildes fehlgeschlagen. GDI+ Error:" followed by that number. The bytes, call order and live-object count assertions stay as they are. That way cleanup after a failed step is still checked, and a successful save is checked to produce the encoder's JPEG.